The console model has no timed LCD in the saved machine state. The dot position within a line, pending LCD events, the variable length of mode 3, the STAT interrupt line, and the special first line and hidden frame after the LCD is switched on all go unrecorded. A VRAM transfer that should hold the processor also has no effect. Timing-sensitive games and test ROMs therefore misbehave, and save states cannot restore LCD timing exactly.

MachineState already has halt modes for the console (STOP, the pause after a speed switch, the lock after an undefined opcode) and the line renderer's object fields. Nothing there tracks where the LCD is within a line or frame, so the LCD code, probably a new console_lcd.cpp, has nowhere to keep that timing. I'm putting it in MachineState next to the renderer fields: LcdLine, LineDot, LcdEventDot and LcdEvent for the next scheduled event, Mode3Length, StatLine, LcdFirstLine and FrameHidden. Storing it there rather than as locals in the LCD module means save states capture it automatically.

For the processor hold during a VRAM transfer I'm adding a halt mode, HALT_DMA_STALL, with a StallLeft count in machine cycles. I could add a separate flag instead, but the CPU step already dispatches on the halt mode, so a stall fits that path. The stepping code still needs a look to make sure it counts StallLeft down and returns to the previous mode, and that an interrupt during the stall doesn't end it early. Mode3Length and the dots are uint16_t because a line's dot count doesn't fit in a byte. Save-state versioning and serialization probably need updating too. Tests should check STAT interrupt timing, that the first line after LCD-on runs mode 0 where the object search would be, that the frame after LCD-on isn't shown, and that a transfer stalls the CPU for the expected number of cycles.